On the web page a warning box cannot block the way a desktop modal box does, so today the page has to collect every box a press raises, show them in turn, ignore the user meanwhile and hold back the fields itself. The model should own this instead. While a press's box is up, other actions are dropped, and the fields show the press's changes only after the last box is dismissed. The result announcement should come only then. Opening shared inputs during a box should wait until the press ends. Desktop and tests, whose boxes close at once, should behave as before.

Today Form::run marks the press as running with a small guard object and runs the body inside a field transaction. On OutOfRange it rolls back, restores the gains and calls refuseOutOfRange. It then moves m_pendingWarnings into a local vector, calls m_warnings.warn for each one in a loop, and commits. The loop relies on warn returning only once the user has closed the box. That holds for a blocking desktop dialog but not for a page that shows a box and returns at once. Click then compares a snapshot taken before run with one taken after it and sets m_announcement from announcementAfter(field). It reads the fields as they are when run returns, not when the user can see them.

I will let the press outlive run. run records the pressed button, sets m_running by hand and starts the transaction. It then hands over to showBoxOrEnd, which shows only the front box of a deque m_boxes. If the sink reports dismissesAtOnce, the box is dismissed straight away and the next one follows, so the desktop sink and the test sink (AnyBoxes now returns true) keep the old one-after-another behaviour. Otherwise the press stays open until the page calls dismissBox. boxUp lets a caller ask what box is showing. When the deque is empty, endPress clears m_running and commits. I considered keeping the page-side queue and only fixing the announcement. But the point is that the core, not each front end, decides what is dropped while a box is up. Click, enter and type already return early while m_running is set, so keeping it set across boxes does the dropping.

The announcement moves into endPress. Before committing, it checks whether any Result control's shown value differs from its pending state, and then uses announcementAfter(m_pressedButton, m_fields). That is why run now takes the button. Clearing the announcement also changes. Click used to clear it even when the click was ignored. Now click, enter and type clear it only when they act, and dismissBox clears it when a box goes away. So a click dropped during a box does not wipe what is being said.

Without the guard object, every exit has to reset state by hand. On OutOfRange I roll back and then begin a fresh transaction, so that whatever refuseOutOfRange sets up runs in a transaction that endPress can commit. On any other exception I roll back, restore the gains, clear the boxes, clear m_running and rethrow. If warn itself throws, I clear the boxes and run endPress so the press still commits and ends, as the old code committed before rethrowing.

Opening shared inputs needs the same care. If openInputs arrives mid-press, it is stored in m_inputsToOpen and replayed at the end of endPress, after the commit. Otherwise it clears the announcement, calls startOver (restore a default FieldStore snapshot and reset gains), restores the inputs and tells the sink through inputsOpened. The web sink now keeps a single box and an opened flag instead of an array, and the Qt side probably needs its sink attached to the form so it can call dismissBox. That is what attach seems to be for, but it still needs a look.

A test should use a sink that does not dismiss at once. It should check that a click raising a warning leaves boxUp set and fields() unchanged. It should check that a second click or typing is ignored and that no announcement appears until the last dismissBox, after which the results and announcement show. It should check that an out-of-range press shows its refusal and leaves the fields as they were, and that openInputs during a box applies only after the press ends.